The host test that creates objects by ProgID checks by-reference argument conversion through a call, "eXcHaNgE", that exists only for testing. The object behind the ProgID is now meant to be the real fiscal driver, so the test should prove the same things through the driver's real interface. Init should be called with a manager and return true, writing "Нет ошибок" into a by-reference string. GetSettings should fill a by-reference OutData while echoing the other by-reference arguments back in their own kinds. By-value arguments must stay untouched, and the two objects' settings must stay independent.

Today the test makes two objects from "tarnEq.KorundONLINE". It sets DefaultTimeOut to 5 on the first through SETSETTINGS and reads the second object's settings with getSettings, passing an empty Variant as the first argument and a by-reference Variant as OutData. It then calls "eXcHaNgE" on the first object with by-reference integer, boolean, string and double slots plus one by-value Variant. It expects 42, -1, "3.5" and 12 back, and expects the by-value 3 to stay 3. Those numbers only come from a method written for this check. Once the ProgID yields the real driver, that call probably no longer exists, and this part of the test stops meaning anything.

The property I care about is the dispatch layer's write-back. Values placed in by-reference slots must be converted to the caller's kinds, and by-value slots must never be written. I can test that through methods the driver really has. The by-reference string case fits Init. It takes the manager object and a by-reference description, and on success it should return true and set the description to "Нет ошибок". For that I need a manager the object can talk to, so I construct a test::TScriptedManager before the objects are created and pass it as an IDispatchObj pointer.

For the other kinds I use the task-style call GetSettings on the second object. I pass InData as a by-reference integer holding 7 and OutData as a by-reference Variant. TimeOut goes in as a by-reference boolean holding -1, meaning true, and a fourth by-reference double holding 2.5 goes in as well. OutData should come back holding the table, with the DefaultTimeOut value at row 1, column 0 of the first element still 120, because the first object's change must not leak. InData and TimeOut should come back unchanged, written back in their original kinds. The extra double should also come back unchanged. That covers integer, boolean, double and Variant write-back without a test-only method, and the result has to be true.

The independence check also gets simpler. Instead of pulling the second object's settings through a call, I ask b->GetSettingValueInt("DefaultTimeOut") directly and expect 120, next to the existing check of 5 on a. The settings array is then checked only once, in the task-style call, where it also proves OutData was filled.

For by-value arguments I make a separate GetSettings call with an empty Variant, a by-value Variant of 3 in the OutData position and a 0. OutData is the argument a real method definitely writes, so passing a by-value Variant there is the strongest test that nothing leaks into it. Afterwards byValue must still be 3. I only assert the call returns kS_OK here; its boolean result is not the point.

Other parts of the setup stay as they are. The ProgID lookup must still throw before DllInstall, the two instance IDs must differ, and DllCanUnloadNow must return kS_OK after the block. I declare the manager outside the inner block, so it outlives the objects that may hold a reference to it. I still need to confirm that the scripted manager header exists under support, and that Init on the driver does not depend on anything else the host test fixture lacks.